The DUP list writer gets the 8.3 name rules from the collection module. That ties list code to the description reader's header just to compute a base-name key. It should get those rules from the model layer where they live, so the lists do not depend on collection.

Right now duplicateKey builds its key from collect::kBaseCells and collect::nameCells. In the collection header those are only using-declarations that re-export names:: symbols. The 8.3 rules are moving out of model/file_name.h into a header of their own, model/short_name.h, and the collection header is dropping its re-exports. So this file has to name names::kBaseCells and names::nameCells directly and include model/short_name.h in place of collect/collect.h. I could keep the collect include and call names:: through it, but the only reason to include collect was those names. Pulling in the whole collection interface to fill 8 cells is the coupling I want gone.

The behaviour of the key does not change: the same 8 cells, upper-cased and padded with ".". The collection header's comment no longer says the base cells key the DUP list. Other users, such as the fuzzer and the reader, switch to names:: the same way. Existing DUP list tests should still pass unchanged, and the fuzzer's nameCells bounds check should still pass with names:: in place of collect::. I still need to check whether anything else in this file uses collect::.